The archive run gains a seal step: a record over every table of the new archive, built from the copy ledger's counts and checksums, so that a later verify can confirm the archive is intact. That step costs time. Today nobody can see how long a create run takes, or how much of that the seal adds. A `--times` option for `create` should report on standard error how long the whole run took and how long the seal took within it. Ordinary output stays unchanged.

Right now `ArchiveRun::RunSteps` goes through its steps in order, stops at the first failure, and ends with `CopyMasterData`. The run's timestamp is a local `jetzt` that only feeds the description text. The seal is meant to state the run's time just as the description does. So I am moving that timestamp into a member `dBeginn_` and keeping `jetzt` as a reference to it. That way the description and the seal cannot disagree. The new `SealArchive` call goes right after `CopyMasterData`. By that point `bEntfernen_` is already false, so a seal failure can never turn into deleting user data.

For timing I use `QElapsedTimer`, because it is monotonic and does not change when the wall clock does. I start one timer around the seal step and store microseconds in `lSiegelUs_`, which `SealMicroseconds()` returns. `CreateArchive` starts a second timer before it constructs the `ArchiveRun` and stops it after `Run()`. That covers the whole run, and the two values go into `RunOutcome` as a small `RunTimes` struct.

There is one edge case. If the seal fails, `lSiegelUs_` keeps its default of 0, while the run time is still recorded. The CLI prints times only when the run succeeds, so that is acceptable. To get the times out, `StartCreateArchive` takes an optional `RunTimes*`, defaulted to nullptr, so existing callers keep compiling. The create command then prints a single line when `--times` is set.

Tests should pin down three things. First, `--times` writes exactly one line to stderr and leaves stdout alone. Second, the seal time is no larger than the run time. Third, without the flag the output does not change.